The "Laboratoire" menu entry in the main window is always greyed out, so users cannot reach the Modules tab's tools. These include splitting a curved model into flat segments, the scheme's magnitude buttons, and the extra Save As and Cancel commands. The entry should work whenever it is visible, and the save commands should respect a split model that cannot be saved.

Today connectCommands wires most menu actions through on(...), but MenuLaboratoire has no handler. It also sits in the list of actions that are disabled at startup, because its work depended on the splitting. ShowTable already toggles its visibility from TableModel::MenuLaboratoireVisible, so the entry can appear yet never respond. Now that the splitting and the Modules-tab handlers exist (Command15 indices 4 and 5, Command13 for the margin, Command23 "Casse", Combo1/Combo4), I connect MenuLaboratoire to a new MenuLaboratoire_Click. I take it out of the disabled list and update the comment so it no longer mentions splitting. I keep the rest of that list (MenuStart, MenuRapport, MenuDiagramme, MenuMassif, MenuCoPo, MenuCoLi) disabled.

A split model must not be saved over its file, so ShowTable also calls ShowSaveCommands. That way the save buttons follow the project's state instead of a one-time enable. A test should check three things: that MenuLaboratoire is enabled and triggers its handler, that the other listed actions stay disabled, and that the save commands are not offered after a splitting.